Every worksheet calculation (A, C and the others) repeats the same opening and closing steps. It reads the heading, incomes and expenses, and it writes the income captions and blanks zeros. Those copies have started to drift apart. For example, A reads its own adjustments, and A and C set the flags in a different order. I want one shared path for these steps so that all worksheets behave alike and stay that way.

Today CalculateWorksheetA sets ShadedAreaFlag and MinimumOrder to "N". It then calls ReadHeading, ReadCustody and ReadIncomes, and a local ReadAdjustments that reads padja..dadjc into the line 5 fields. At the end it calls WriteIncomeCaptions, then its line captions, then BlankZeroFigures with CourtFormA when ShowZeros is "N". CalculateWorksheetC does the same sequence but uses ReadExpenses. In A, the adjustments are probably the same fields ReadExpenses fills, so a shared reader can replace ReadAdjustments. That needs a check: do the columns and fields match, and does WriteExpenseCaptions write the same lblPAdja..lblDAdjc captions?

I'll declare ReadRecordLines and FinishCaptions next to ReadHeading. FinishCaptions takes the CourtFormLayout, so this header needs court_form_layout.h. Worksheet-specific reads like custody or households still run after ReadRecordLines. Order matters at the end: the zero blanking must come after each worksheet's own line captions. Otherwise those figures stay unblanked. Tests should show that captions and blanked zeros are unchanged for A and C, with ShowZeros set to both "Y" and "N".